The window's logic is being split from its Qt widgets so that it can be tested without Qt. This unattended program, which opens the window, picks calculations from the file list by name and works headlessly, has to follow that split and keep working. It must also never stall on a message box that no one will click: any message should end up readable on stderr.

Right now this program includes the message-box platform and tform1 headers. It builds a TForm1 directly from the system platform, the automation and the locale's decimal separator. To pick a file, it finds the name in the list widget and calls FileListBox1Click with that row. After the split, TForm1 lives in app/tform1.h without Qt, and a separate Qt main window holds it, exposed through form(). The GUI entry point and the window tests no longer wrap the system platform in a MessageBoxPlatform. They pass the system platform straight to the Qt window, so showing messages now seems to be the window's job, probably through a message box by default. In this program that would block forever.

So I build the Qt main window here too. I give it a message sink that writes each message as UTF-8 plus a newline to stderr, and I reach the click handler through form(). The "not in the list" failure path stays as it is. I need to check that cstdio is included for fprintf. A good check is that a run which triggers a message prints it and carries on instead of hanging.